File > New Project does nothing today; it should open the new-project wizard, whose first step is the project welcome screen. At startup, answering Yes to the first-run or last-project prompt will then probably open that wizard too, and the startup tests must close it instead of hanging on a modal dialog.

The startup tests script the message boxes and call ModMain::Main(). LastDbStartUp falls back to vbCancel when no answer is given. FirstStartShowsTheTipAndOffersTheTutorialOnce answers vbYes and closes frmTip through WhenModal. Nothing handles a wizard step. Once mnuFileNewProject_Click runs the new-project wizard, a Yes at startup probably reaches it. The modal frmScr_Project_Welcome step would then appear with no handler, and Main() would block. TestDialogs::InstallUnscriptedHandlers only runs after Main() returns, so it cannot help here.

I add a WhenModal handler for frmScr_Project_Welcome that finds the QPushButton named cmdCancel and clicks it. This goes through the step's real Cancel path, and the button names come from the shared step button helper. In the parameterised test I register it only when c.answer is vbYes. Other answers should not open the wizard, so a handler there might never fire and could be left waiting. If cmdCancel were ever renamed, findChild would return null and the test would crash rather than hang. That is acceptable, because it pins the name. The existing assertions on prompts and codes should still hold after the wizard is cancelled.